The employee management screen ("사원관리") builds its whole layout by hand in the constructor: caption buttons, search group, combo boxes and checkboxes. That makes the form hard to see or change visually. Its layout should live in a Qt Designer form like other screens, with behaviour left as it is.

Today the TFrmEmpInfo constructor creates everything in code. It makes five caption buttons through MasterKit::makeButton and a caption bar through makeCaption, then a QVBoxLayout root and a "검색조건" group box. It fills the CBStateGbn and CbWarrantyGbn items and creates the three legend checkboxes. A local detailEdit helper makes the read-only Edit fields. I want all of that to come from a .ui file, so the header needs a forward-declared Ui::TFrmEmpInfo and a const std::unique_ptr member, which means adding <memory>. A unique_ptr with a forward-declared type only works if the destructor is defined in the .cpp, where ui_UEmpInfo.h is included. I still need to check that.

I keep the existing raw pointer members (SGMaster, Panel3, CBStateGbn and the rest) and assign them from ui-> after setupUi. That way the grid drawing, the paintLegend colouring and the other methods keep working without being rewritten. The setObjectName("FrmEmpInfo") call comes after setupUi, so it wins over whatever name the form sets. The caption buttons need anchoring through MasterKit::anchorCaptionButtons, since makeCaption no longer lays them out. The .ui file must reproduce the combo items and the initial indices: 0 for CBStateGbn and -1 for CbWarrantyGbn. A test should check that the widgets exist by object name, that those combo contents and indices match, and that the legend colours still apply.